The graph window forgets its settings, such as the chosen columns, every time it closes, and a saved work carries none of them. The settings should be kept in the work. The command-line tool's config command should be able to set them with --set graphe_…=VALUE, and the graph command should use the saved columns when none are given.

Today the config command's --set handles concentration-hiding keys and then passes everything else to Settings::apply. A key for the graph would end there and, probably, be refused. I am adding a free function beside wholeInteger, graphSetting. It returns nullopt when graph::graphKey does not recognise the key, so the caller falls through to the existing paths. For a bad value it writes a French error naming the key and the value in guillemets, with the reason taken from graphValueProblem, and returns false. Otherwise it returns the result of extension.set with the value normalised by storedGraphValue. The tri-state result lets configCommand return 2 on false and continue on true.

I keep this outside Settings because Settings writes into the workbench, while these values live in the work's extension items. That is the same place the GUI's WorkKeeper writes to, and the same place the graph command reads its saved abscissa and ordinate from. A test should cover four cases: a valid graph key is stored, an invalid value exits with 2 and the message, a non-graph key still reaches Settings, and a value that extension.set refuses returns false.